The rich text editor form can't print and can't set up the page. Its Print and Page Setup menu items are always hidden, whatever options the component is given, and the tool bar has no Print button. The show-print and show-page-setup options should control those commands. Print should go through the print dialog, and a host's menu-print event should be able to replace the form's own action, as it already can for Load and Save As. When the text is laid out at the printer page's width, the ruler should span the printable page and not the window.

Today ApplyOptions hides Print1 and PageSetup1 unconditionally, behind a comment saying printing and page setup are not part of this build. BuildMenus creates both items with no click handlers. The tool bar goes from New straight to Find. The ruler panel's Paint always takes its scale length from dwRulerLengthForWindow with the editing control's Width, and Layout gives the ruler the full ClientWidth. Now that the editing control has margins, a paper size, an EditWidth that can be rewPrinterSize, PrintableWidthInches and a Print override, the form is the only piece still acting as if printing didn't exist.

For the commands, I'll wire Print1 and PageSetup1 to new PrintClick and PageSetupClick methods. I'll add a Print speed button after New on the tool bar. Then I'll make visibility follow reoShowPrint and reoShowPageSetup, with the button tied to the same option as the menu item. LoadClick and SaveAsClick each repeat the same block: set doDefault to true, call the source's event if there is one, and bail out if doDefault was cleared. PrintClick needs that block a third time for OnMenuPrintClick. So I'll move it into a small helper, RunsOwnAction, that takes the event and returns doDefault, and have all three handlers use it. If the helper didn't take the event as an argument, I'd need three near-identical copies. PrintClick then runs a TPrintDialog and, if the dialog is accepted, calls RichEdit1->Print with the source's PrintJobName.

Page setup has no host event to consult, so PageSetupClick just runs the page setup dialog on RichEdit1. If the dialog is cancelled, nothing changes. If it is accepted, the margins or paper may have changed, which changes the printable width. So I call ResetFormatRect to lay the text out again, and then Layout so the ruler is resized and its markers move.

For the ruler, the condition is EditWidth() == rewPrinterSize. In that case Paint takes its length from dwRulerLengthForPage with PrintableWidthInches and two zero arguments. I pass zeros because that width already has the margins taken off. Otherwise it keeps the window-based length. The ruler's panel width should match. I'll add RulerWidth, which returns ClientWidth in window mode. In printer mode it returns the printable width in inches times ScreenPixelsPerInch, rounded with lround, plus 12 pixels for the band's edges. Layout uses RulerWidth only for the Ruler bar, so the other bars and the status bar keep ClientWidth. One edge case: a printable page wider than the form simply makes the ruler panel wider than the client area. I'm accepting that here rather than clamping. Another: a read-only editor still shows Print if the option asks for it, because printing doesn't modify the text.

Other pieces have to exist for this to compile and behave. The form's header needs the PrintButton member and declarations for PrintClick, PageSetupClick, RulerWidth and RunsOwnAction. The source component needs OnMenuPrintClick and PrintJobName, and ExecuteEditor has to copy margins, paper size and edit width into the form's editor. Otherwise the editor would always start in window mode with default margins.

Tests should pin down several things. Print1, PrintButton and PageSetup1 become visible exactly when their options are set. An OnMenuPrintClick handler that clears doDefault keeps the print dialog from appearing, and Load and Save As still honour their events after the refactor. After SetEditWidth(rewPrinterSize), the ruler's width equals the rounded printable width plus 12, and it goes back to ClientWidth in window mode. Accepting page setup with new margins changes the ruler width.